The shell benchmark needs two fixes. The hour-long memory benchmark reports only resident-set figures. Those figures count shared library pages in full, so they say little about what the display program itself costs the cab. It should also report proportional and private memory after the hour. The startup benchmark also copies the pictures in just before the timed start. Freshly written picture files are now decoded again on every use, so startup timing is not like the cab, where the pictures were installed long before. Both numbers should reflect real conditions.

At the end, BM_MemoryAfterAnHour publishes VmRSS growth and RssAnon, both read from /proc/self/status through StatusMegabytes. RSS charges every shared page to us in full, so GTK and the other libraries inflate it. RssAnon leaves out private file-backed pages. /proc/self/smaps_rollup already sums Pss, Private_Clean and Private_Dirty over all mappings. I'll add a small reader beside StatusMegabytes. It matches the line prefix "field:" and parses the kilobyte number with atof, which skips the leading spaces, then divides by 1024. Like the status reader, it returns 0 when the file or field is missing, for example on an older kernel. The new counters are pss_after_1h_MB, and private_after_1h_MB as clean plus dirty. The existing counters stay as they are so earlier results remain comparable.

The second problem comes from the picture cache in the support helpers. A file whose times are within about the last two seconds is treated as possibly still changing, so it is decoded on every load. The benchmark fixture runs cp -r into ./Images and starts the clock immediately after. Every picture in the timed startup is therefore fresh, and we would be measuring repeated decodes the cab never does. Faking the file times is one alternative, but it is more code and less honest. Instead I'll sleep three seconds after the copy and before setenv and the start time, which adds unistd.h. That gives margin over the two-second window, the same way the cache tests wait 2.1 s.

There is not much to test here. I can check that the new counters appear and are nonzero on Linux, and that startup time no longer includes the per-use decodes.